Backups made before writing settings to a UPS are grouped only by model code. Two real units of the same model therefore share one backup folder, and so do the demo's simulated unit and real units. Each unit's backups should be kept apart, with the simulated unit's never mixed in with those of real hardware, so that a restore picks up the right unit's settings.

Right now SaveChanges builds its WriteSession from BackupRootFromEnvironment() and BackupUnitName(model), where model is the bModelCode field as read. The backup location is derived from the model code alone. That is the cause: any two units with the same code, including the demo's simulated one, land in the same place. The serial is already reachable at save time through reports_.Link().OpenedInterface().serial. So I'll pass that serial and a simulated flag into BackupUnitName instead of inventing a separate naming path in WindowActions.

The simulated flag is different. WindowActions can't tell on its own that it's driving the demo, so I'll give it a setter, SetSimulatedUnit, backed by a member that defaults to false. The demo's setup code then has to call it, and that caller still needs a look. BackupUnitName's signature and callers change too. The edge cases are an empty serial and a simulated unit reporting a plausible serial. A test should pin down that identical model and serial produce different names depending on the simulated flag, and that different serials of one model never collide.